While a message box, the desktop's file chooser or a modal dialog waits on the user, the clicks and keys meant for it can reach the picture afterwards. Worse, a button or key the engine saw pressed before the wait and that is released during it never gets its release, so the engine thinks it is still held. Input made during any such wait should be dropped, and these presses should still get their releases.

Today UiSwallowQueuedInput is called from ShowSdlBox only, right after SDL_ShowMessageBox returns. Its comment says it throws away presses, moves, wheel turns and typed text that queued up while the box held the user, plus the later releases of those presses. Releases of presses made before the box are said to stay for whoever had the press. File choosers and modal dialogs get none of this. I want one call made whenever any wait on the user ends, so the swallowing moves out of ShowSdlBox and into each wait's caller. Which callers those are still needs a check. The release case also needs a closer look. If the engine had a button down before the wait and the user let go during it, that release has to reach the engine as a cut-short release, not a click. The dialogs still have to learn of every release so their per-button sides stay right.

My plan is to mark such a release the way scripted input is marked: an unusual mouse id, or a key padding byte set to 2. PollEvent then hands it straight to the engine, past UiTakeEvent. I'll declare IsScriptedInput, LetGoInWait and IsLetGoInWait here so the UI code can build and test these marks. Tests should cover a press before a box and its release inside the wait, which should give the engine a release and no click. They should also check that clicks made during a modal dialog never reach the engine.